The firmware upgrade engine needs two behaviours that nothing currently guarantees. First, cancelling a run while a packet of the right-side image is in flight must be final. The scheduled resend must never go out, and a late acknowledgement must not advance anything. The flash must stay as it was. Second, a run should follow the sequence of images fixed when it starts. Need flags changed from outside during the run must not add or drop images. Asking the run to continue while an image is still being sent must neither restart nor skip that image.

Today the engine tells transfers apart with a file-level counter, g_transferId. A handler or resend from an earlier transfer finds a different number and does nothing. Alongside it sits a file-level g_image that says which image's progress is being reported. That works, but it is shared state in the engine's source file. Cancellation depends on every path remembering to bump or compare that number. Which images a run sends is also decided from the engine's need flags as the run goes along, and UpgradeRun::begin resets the done flags itself. So the run's course can be steered by anyone writing those flags mid-run.

I want both things owned by something with a lifetime. A transfer becomes an object the engine holds, so dropping it is the cancellation: its pending resend and its reply handler have nothing left to act on. The run gets a plan of steps, each naming an image and whether the controller restarts after it. The plan is built once when the first image starts and walked from then on. Progress reporting then maps the plan's image to the TransferState image instead of reading a global.

I'd rather not keep the counter and simply add more checks around it. The point is that a stale callback cannot matter because what it refers to is gone, not that each path compares a number correctly. Re-reading the need flags at each step would also be simpler to write. But it is exactly what lets an outside write change the run, so the snapshot is deliberate. The wire bytes now come from one protocol module instead of literals scattered through the engine, and the tests can use it too.

The edge cases the tests must cover come next. For cancellation, packet 0 goes out and the simulator drops its acknowledgement through faults().dropReplies. cancelRun then happens from inside the messageReceived handler, before the resend is due. After waiting twice kResendDelay, exactly one right-data message (sent(0x20, 0x90)) should have gone out since the start. isUpgradingFirmware and rightUpgradeDone should both be false, and rightFlash unchanged. For the plan, needs are boot and right, not left. upgradeBoot should produce two steps: BootLoader with restartsAfter set, then Right without it, and the plan should not yet be completed. The test then flips the needs to left only and calls upgradeOtherSideAfterConnectingAgain while the boot image is still going. The current image must still be BootLoader.

When rightUpgradeDone arrives, the plan should be complete and the run no longer upgrading, with leftUpgradeDone still false. One restart with value true should have been reported. Scanning the simulator's received messages, the bootloader start message should appear once and the left-application start never. Boot flash should equal the first four bytes plus everything from 0xE804. Left application flash should be untouched, and right flash should equal the right image.

Beyond the engine, UpgradeRun needs to stop resetting the done flags in begin, since the engine's run start now owns that. The failure hook moves from a localized string to a reason code, so the run tests compare reasonCode rather than text. The session notification handler probably also needs to ignore notifications from another attachment's session. I still need to check that the plan and current-image accessors the tests use are exposed by the engine.